The extraction-placement code still fills its fixed path buffers by hand. Some copies check their length, some assume the text fits, and each check is written differently. The header for bounded text copies now promises that every text going into a fixed buffer passes through its shared helpers, so no bound is skipped and nothing is ever cut silently. This file breaks that promise. I want every copy and join here to be length-checked the same way, with the same "path too long" messages and the same placement results. Over-long paths should fail cleanly rather than overrun a buffer.

Today this file handles texts in several ways. feature_value finds the '=' in the item, compares strlen against cap, and memcpy's the value. A local format_path template wraps snprintf for the "%s/%s" joins in build_place. The absolute fs_path and the base copied from temp_path or fs_path use memcpy with no bound at all. try_candidate does its own arithmetic against path_max and then strcat's a slash and the subdirectory onto link. place_extraction_dir memcpy's temp_path and each mount point into link. Each spot decides its own bound, and a few decide nothing. That clashes with the rule the shared text header now states.

The cause is plain. This file does not use the bounded helpers. I use text_copy for plain copies and text_format for formatted ones. I do not keep format_path as a second wrapper around snprintf.

The same "dir, separator, sub, or dir alone when sub is empty" pattern shows up three times in build_place and once in try_candidate. I fold it into one join_path that prints the "<dir>/<sub>: path too long" message itself, so the message stays as it is at every call site. join_path formats into a local buffer of path_max + 1 bytes and copies to out only on success, so a failed join leaves out untouched. That matters in try_candidate: link is both the place being extended and the destination. There I first copy link into a separate place buffer so the source never aliases the output. The separator is "" when the subdirectory begins with '/', as today, which avoids a doubled slash. The old bound there was "have + slash + sub > path_max", and a path_max + 1 buffer keeps that same limit. One thing I have to confirm is that fs_path, extraction_dir and link_name really are path_max + 1 bytes, because join_path copies with that capacity.

For the two copies in build_place that had no check, I use text_copy and leave the return value unchecked, noting in a comment that both sources are at most 1,023 characters. I should check that claim for fs_path against where filesystem is filled before I rely on it. feature_value becomes a single text_copy: 1 on success, -1 when the value does not fit, and 0 still when the key is missing.

place_extraction_dir repeats the same four lines after each try_candidate call: return 0 if linked, empty link, return -1 if refused. I move that into try_place, which empties link unless the link was made and returns 0, -1 or 1. The callers then return when the result is at most 0. In the temp_path branch the search then continues, and in the mount loop the loop moves to the next entry. The behaviour should be the same as before, including link being empty on every path other than success. The final copy of link_name back into link uses link_buffer_size, like the other copies into link.

Tests should cover a relative filesystem whose joined path is exactly at the limit, which must succeed, and one character longer, which must print the message and return -1. They should cover a subdirectory starting with '/', which must give no double slash, and an empty subdirectory, where the extraction dir and link name equal the base and the filesystem with the trailing slash dropped. A feature value one byte too long for cap must give -1. Finally, a candidate that is refused or fails must leave link empty, while a linked one must leave link_name in link.